Several tests call POSIX calls directly: open/pwrite to make sparse files, mkdir, and "/dev/null". Because of that they cannot build or run on Windows. The test suite should run on both platforms, with each test stating its intent once and the per-platform detail kept in the shared test support code.

The test support layer already has one implementation per platform. The POSIX one covers things like heap_in_use via mallinfo2 and set_modification_time via utimensat, and the Windows one does the same with its own APIs. Even so, tests still include fcntl.h, unistd.h and sys/stat.h and inline open, pwrite, close and mkdir. So I am adding the missing operations to the POSIX side, declared in the shared header with cstdint for uint64_t. These are a write of bytes at an offset into a freshly truncated file, a resize through truncate, setting or removing an environment variable, a C-runtime pipe, and the null device name. Putting them here beats scattering #ifdef through every test.

write_at has to report a short pwrite as failure. It also needs to close the descriptor whether or not the write succeeded, and fail if close fails. That keeps the callers' "no sparse files here" skip behaving as before. Passing a null value to set_environment must unset the variable. On POSIX, write_at creates the file with mode 0600. The sparse-file tests should keep finding their bytes past 4 GiB and past 2 GiB.